Storing or deleting a value in the encryption key list writes the whole list file on the calling thread, every time. At start-up this stalls the first screen while the metering step stores several values, and a burst of changes costs one disk write each. Writing the list should move off the caller's thread. A value must still be found the moment it is stored, before the file is written. Changes queued close together should reach the disk as a single write. Failed writes must still leave the existing file byte for byte as it was.

The key store's tests assume every store or delete has reached the file by the time the call returns. `readRaw` and `listBytes` read the plist straight off the disk. `parsedBySecondReader` hands the path to plistlib. `writeRaw` and the plistlib writer overwrite the file to simulate another program. The failure tests arm an injected fault, store, and then compare the bytes. Once list writes run on a writer thread, each of these can race with a write that is still queued.

Every test helper that touches the file directly needs to wait for the queued writes first. Reads need this so they see the store's own changes. Writes by "another program" need it so a late queued write cannot land on top of what the test just wrote. I would rather flush inside those helpers than sprinkle waits through every test. To do that I'll route the plistlib writes through a local `writeWithPlistlib` wrapper that flushes before calling `plisttools::writeWithPlistlib`. The other option is to make `encrytionKeyStoreFindWith` flush. That defeats the purpose: finds are meant to answer from what is pending, and the new test checks exactly that.

Some tests count or observe writes, and these need an explicit flush. `SeveralValuesGoToTheListInOneWrite` counts `Open` steps on the plist, so the count is only meaningful after the queue drains. In `MissingOrCorruptListReadsAsAbsent` the plist path is a directory. The store there is silently dropped, but only once the writer has tried and failed. Before that, a find could probably still see the pending value, so I flush before expecting `none`.

`AStoreThatCannotBeWrittenKeepsTheListByteForByte` stores two values and deletes one under a failing fault. Queued together, those three could merge into a single write and hide per-write behaviour, so I flush after each one. `ASessionKeyThatCannotBeKeptLeavesNoOlderOne` likewise flushes before expecting the session key to be absent. `setWriteFault` flushes on its own, so queued writes run under the fault they were queued with. Still, tests that change the fault in the middle of a sequence should not depend on that alone.

The new behaviour needs its own test. It stores two values and reads the baseline bytes. It then holds the writer with `HeldWriter` and makes several list changes: two stores and a delete. It also stores `backKey`, which goes to the credential store rather than the list. While the writer is held, every find must answer from the pending changes, and the file must still equal the baseline. After release, the fault hook must count exactly one `Open` on the plist. plistlib must read exactly `userKey`, `loginState` and `finallyTimes`, with `signstus` gone. `CredentialStore::findText("backKey")` must return the secret.

One subtlety is the credential item. It is queued between the list changes, yet it must not split them into two list writes. The list changes are queued before the secret's item, so they still coalesce. Elsewhere, the store's lock becomes a plain `std::mutex` and the file writer drops `QSaveFile`. A related database test checkpoints the write-ahead log before damaging pages. Those belong to the same move to background disk writes, but this file only needs the flushes and the new test.